Screen readers handle task status inconsistently. The status mark says its state only on the calendar day list. There the wording ("完成", "顺延") differs from what the goal page and search show ("已完成", "已顺延"). Elsewhere the mark announces nothing. Rows don't include the status in their spoken name. Every re-render can make the reader repeat itself. Everyone needs the same words for a status, spoken wherever the mark or row appears, and announced only when something actually changes.

Today StatusMark knows nothing about words. It sets a tooltip and makes itself pressable through kit::makePressable, and it repaints in setStatus. The calendar TaskRow sets its own accessible description from a private statusWords table. The goal detail page and search_text each keep their own switch with different wording. DailyTaskTile says nothing at all. I want one place to own the wording, and StatusMark is the natural owner. I'll give it a static statusText and a "状态：" variant, statusSaid. The mark then describes itself on construction and in setStatus. The two other switches become calls to statusText, and the calendar's table goes away. For rows, sayOnRow names the row with its visible text plus the status, and it gives the tap body the status as its description.

Ordering matters in the constructor. Qt announces a name or description change on every set, so the accessible name and first description have to be set after makePressable. That way the interface created for that announcement is already the pressable one. Qt also announces even when the value is identical, so I'll guard each set behind an inequality check. Then a re-render from the live query stays silent. The search and goal pages still fall back to stored text for unknown statuses. Tests should check the mark's description before and after setStatus. They should also check the row name format "title，status", and that a repeated setTask produces no accessibility event.